When the report logo is missing from the data folder, printing a stored test's report still opens the print dialog, or asks for a PDF file. Only after that does it fail with a message. The user should not be asked for a printer or a file for a report that cannot be printed. The missing logo should be reported straight away, before any dialog, and nothing should be printed.

Today `setUp` loads the logo through `TextPrinter::LoadPicture(FindDataFile(kReportLogoFileName))` and paints it once, on the first page. So a missing logo is found only after the dialog has been accepted, and the header comment lists it among the failures after the print dialog. I'll pull the loading into a static `logo()` that fails with PrintError 53 when the logo is missing. `print` calls it first, inside its existing try, ahead of the PDF-name and dialog steps. That failure should then reach the same message box as the others. Whether the catch in `print` handles it exactly as it does the other failures still needs a look. `setUp` paints `logo()` directly.

Loading the picture twice is a small cost. I prefer it to carrying a loaded image through the compose path, and it keeps `setUp` const and simple. A logo removed between the check and the paint still fails in `setUp`, through the usual error path. The header comment needs rewording: the missing logo now fails before the dialog, and only the cancel and the printer or file errors come after it. The class header also needs QImage. A test should pin down two things with no logo present. No dialog is shown and no PDF is created, and the message box carries the error's description.